Two things go wrong at first start. The main window opens at one fixed size centred on the screen, whatever the screen: small on a large monitor, and possibly larger than a small one. Also, when an old-format file opens at start-up, the status bar's own notice text is drawn over the message area. The offer to save it in the strong form can then be cut off, have "Ready" show under it, or be wiped by menu prompts. The first window should fit the screen it opens on, and the offer should show alone and whole for its full time.

Today the constructor centres the window at whatever `size()` it has on the primary screen's `availableGeometry()` before `restoreWindowGeometry` runs, so the first start never adapts to the screen. I'll pull the calculation into `placement::firstStartGeometry(available, smallest)`. It takes a share of the available width and height, raises each side to at least `kDefaultWidth`×`kDefaultHeight`, caps each at the available size, and centres the result in the available rectangle. The constructor then calls `setGeometry` with it. Centring on `available.center()` keeps offsets right for a panel at the top or a second screen to the right. A screen smaller than the default just gets its whole free area. The existing damaged-settings test must compare against this rectangle rather than the fixed size. A data-driven test should cover a panel offset, a plain 1920×1080 screen, a screen offset to the right, an 800×600 screen hitting the floor, and a 640×400 screen smaller than the floor.

For the status bar, the message pane is a plain `QLabel`. `event()` writes "Ready" into it on an empty status tip, and notices go through `statusBar()->showMessage`, which the bar draws over the widgets it holds. I'll replace the label with a `StatusMessagePane`. It takes prompts through `setPrompt`, which handles the empty-tip case itself. Plain messages go through `showMessage`, and timed notices through `showNotice`, which hold off prompts until their time is up. `createStatusBar` and the document's `statusMessage`/`statusNotice` connections move to the pane, and tests read `notice()`/`clearNotice()` from it. The new test should open an old file with the document locked and check four things. The pane holds the offer, `currentMessage()` is empty, and the bar grows to the pane's `heightForWidth` so the offer fits. A status tip should not replace the offer while it lasts.